Several files each define their own value of π and their own degree/radian conversions. They use different precisions: a literal 3.14159265f in some places, std::numbers::pi_v in others, and a double literal for radians-to-degrees in the sky command-line tool. This duplication invites subtle mismatches and makes the angle code harder to audit. The sky CLI should use the project's one shared set of angle constants and conversions for its degree inputs and outputs, like the rest of the codebase is moving to.

In the sky command-line code there is an anonymous-namespace kPi set to 3.14159265f. A Radians helper multiplies by kPi/180, and a Degrees helper converts a float to double and scales by 180/3.14159265358979. MakeSky uses Radians for latitude and longitude. The colour subcommand uses it for the azimuth and elevation that build the view direction. Sky.cpp, the cloud geometry helper and the cloud CLI each hold similar private copies. The fix is to include math/Angles.h and use velk::math::DegreesToRadians and RadiansToDegrees everywhere, so that the rounding of π lives in one place.

I keep a thin local Degrees wrapper instead of replacing every call site. It still takes a float and widens it to double before converting, so the printed values keep double precision. I also keep the existing output formatting. For radians I bring DegreesToRadians in with a using-declaration, which keeps the call sites short. I assume the header provides overloads for both float and double, since I call it with each type. That needs checking in Angles.h.

Results may shift by an ulp, because the shared constant may not match 3.14159265f exactly. To cover this, a test should pin known conversions: 180 degrees gives π, 90 degrees gives half π, and Degrees(π) gives 180 within a small tolerance. A colour-command case at zero azimuth and 90 degrees elevation should give a straight-up direction.